Every simulated Z6 is the same device, and an unusually good one. Its converter, DACs, current sources and input bias are fixed constants, so it reads almost exactly right before calibration, and no scenario can stand for a different unit. I want each scenario to describe its own device: its errors picked reproducibly from a seed, within realistic bounds, so an uncalibrated unit fails the accuracy check. The same seed must give the same device with any standard library. I also need a fault that adds an error to channel 8's volts readings for a number of reads after each boot, while raw readings stay true.

Today the front end reads its device straight from fixed tables. `convert` picks `el::kHighSpeed` or `el::kHighResolution` by resolution. `dacVolts` divides by `el::kDac[dac]`. `outputs` reports `el::kSource10uAAmps`, `el::kSource200uAAmps` and `el::kInputBiasAmps` as they are. The header comment says so outright: the device is off by a few parts in 100000 and about a count. So before calibration it already reads close to the truth, and a calibration procedure has nothing real to find. The fix is to hold a per-device `el::DeviceParts` member, `parts_`, built once in the constructor from `scenario.analog.deviceSeed`. Every place that used the constants then reads `parts_` instead.

The draw has to be reproducible across toolchains. That rules out `std::uniform_real_distribution` and similar, because their output is left to the implementation. The sequence of `std::mt19937` is fixed by the standard, though. So I wrap it in a small `PartsDraw` and map each 32-bit output to [0, 1) myself by dividing by 2^32. `within(low, high)` scales that value. `eitherSign(bounds)` draws a magnitude between min and max, then a sign. The magnitude draw keeps even the smallest error large enough to fail the accuracy check uncalibrated. This engine is separate from `noise_`, so a good device's noise stream is unchanged. The order of draws is part of the contract: for each gain, high-speed then high-resolution; then the DACs, the two sources and the input bias. Reordering them later would silently change every seeded device.

For a transfer, a positive gain error means the device reads too much. That means fewer volts per count, so I divide both slopes by one plus the gain error, plus or minus the asymmetry. Dividing the negative `nSlope` keeps its sign. The center moves by up to ±`centerCounts`. The nominal transfer moves into the electrical header as `kNominalTransfer`, which calibration also uses for its defaults. The DAC needs `kNominalDac`, `kDacSlopeError` and `kDacZeroCodes` there, sources need `kSourceError`, and `kInputBiasAmps` becomes a bounds pair. I still need to check that header for those definitions. `drawDeviceParts` sits outside the anonymous namespace because building a calibration image for a given seed probably needs it. That covers both a correct image and the stale-calibration fault's image, made for another device.

The channel 8 fault goes into `readingError`. It applies only to `el::jig_input::kReferencePlus`. The error is active when `channel8ErrorReads` is zero, meaning for ever, or while fewer than that many reads have been taken. The counter saturates at `UINT64_MAX` and is reset in `boot`. I hook it only into the volts register's read handler, so the raw register stays true as the fault describes. With the default `channel8ErrorVolts` of zero it adds nothing.

The edge cases are few. Seed zero is a valid engine seed and simply gives another device. The `max(0.0, …)` clamp in `dacVolts` still applies with drawn DAC parts. The `dac0OffsetVolts` fault still adds on top.

Tests should pin several things. The same seed must give bit-identical parts, ideally against a stored expected value for one seed to catch a change in draw order. Different seeds must give different parts. Every drawn error must stay within its bounds. An uncalibrated device with the default seed should fail the accuracy limits, and a device loaded with its own calibration image should pass. For channel 8, the error must appear on exactly the first N volts reads, disappear afterwards, return after a reboot, never show on raw reads, and persist when N is zero.